Our C++ sources put the opening brace of function and class definitions on the same line as the signature. That clashes with the Qt-style layout the rest of our code and tooling are meant to follow, so running the formatter over these files churns them and pollutes reviews. Please bring the disk image stages, the view model, the prompter, the chooser and the AppleScript executor in line: definitions of functions, constructors and classes should open their body on a line of their own. No behaviour may change. Only the layout differs.

Right now every function definition in this file opens its brace at the end of the signature line. That covers absolutePath, entryExists, removeEntry, moveEntry, checkedLocation, the public path helpers like joinPath, isoPathFor and toolPathFor, the DiskImageStages members and the thin InstallerViewModel forwarders. The constructor of DiskImageStages closes its initializer list with an empty body on the same line. The sibling sources follow the same pattern: InstallerViewModel's selectInstaller, createISO and requestReplacement, MessageBoxPrompter::askToReplace, BundleDialog and its members, FileDialogChooser::chooseInstaller, and the AppleScriptExecutor functions. The class DiskImageStages in its header does too.

The problem is not correctness but consistency. The project is built on Qt, and its convention puts the brace of a function or class definition on its own line. A formatter set to that convention rewrites these files every time someone touches them. So the cleanest fix is one sweep that applies the rule everywhere at once, leaving later changes free of unrelated whitespace noise. I still need to check that the formatter configuration carries the matching brace-wrapping setting, so the result stays stable instead of being undone by the next run.

The rule I am applying is deliberately narrow. Only definitions of functions, constructors and classes get the brace moved. Namespace braces stay attached, so `namespace vantorel {` and the anonymous namespace are untouched. Control statements like `if (entryExists(isoPath)) {` keep their brace on the same line. Lambdas keep it inline too, such as the replacement callback in stagesOf and the ask lambda in requestReplacement. Moving those as well would be a broader style choice, and the code gives no reason for one. For the constructor, the empty body becomes `{}` on its own line after the last initializer, which is how the Qt layout treats it.

One case needs care. In AppleScriptExecutor, the blocking executeAppleScript overload currently wraps its parameter list across two lines. Once the brace no longer sits at the end of the signature, the parameters fit on one line within the formatter's column limit. So I join them back rather than leave a wrap the formatter would collapse anyway. The other overload, the one that takes a Completion, still needs its wrap, so only its trailing brace moves. Comments above the functions, such as the notes on entryExists, removeEntry and moveEntry, stay exactly where they are.

Nothing else should change. No signature, return type, default or body statement is touched, so callers and headers need no edits beyond the class brace. The token stream of each file is the same before and after. Only whitespace and line breaks differ, which keeps the change easy to review by ignoring whitespace.

For verification, a behaviour test has nothing new to pin down. The existing tests for the path helpers, such as isoPathFor's handling of a leading dot and joinPath's trailing slash, and for the stages should pass unchanged. The useful check is mechanical: the build must still compile cleanly, and running the formatter over these files afterwards should produce no further edits. That proves the layout now matches the configured style and will stay put.